Normalizing an account code in the chart-of-accounts field fails whenever the accounting archive cannot be opened, even for codes that need no look-up at all. Typing "01" or "4" while the archive file is missing gives an error and the empty code 00.00.00.0000, though such a code has no parent levels to check. Only codes that truly need the archive should depend on it: a mnemonic word, a code whose parent levels must be checked, or a request for a new code. Everything else should normalize without opening the archive and without showing any error.

Right now the wrapper that serves the combo field opens the accounting archive up front. Only the empty field is handled first and returns CodicePdCNonDigitato. For anything else it builds a Procedura, calls ArchivioContabileInUso, and returns CodicePdCVuoto if that fails. Only then does it pass a db::Database& down to the normalization. So the failure is tied to opening the archive, not to anything the code itself asks for. A plain "01" has only "00" levels below the gruppo, so it has no parents to look up and is never new, but it still fails when the file is missing.

Inside the normalization the archive is used in only three places. DecodificaMnemonico uses it to find the accounts for a word. NormalizzaNumerico uses it for NuovoCodicePdC, either when the whole input is "+" or when a trailing '+' sets `nuovo`. It also uses it for the existence checks on the `padri` list, which is built from the non-"00" levels. So the clean cure is to hand the core something that gives the archive on demand, not the archive itself. I'll use a std::function returning db::Database*, with nullptr meaning it could not be had and the caller has already said why. Each use site asks for it at the last moment and answers CodicePdCVuoto on nullptr.

There is another option the wrapper seems to invite: parse the input there, decide whether a look-up is needed, and open the archive only then. I don't want that, because it copies the word/number/parent/'+' rules into a second place that would drift. The lazy provider keeps the rules where they are. I'll keep the existing db::Database& overload and have it forward a lambda that always returns the given archive, so callers and tests that already hold a database are unchanged.

In the wrapper, the provider holds a Connessione captured by reference. The first time it is called it builds the Procedura with the same name, "Sub di normalizzazione del codice del PdC", so the error text names the function as before. After that it keeps the connection to the end. This matters because one input can need the archive more than once. A bare "+" fetches it for NuovoCodicePdC, and the rest of NormalizzaNumerico then goes on with the resulting code and may fetch it again for the parent checks. Those calls must reuse one connection and not open a new one. In NormalizzaNumerico I fetch once, before the parent loop, and only when `padri` is non-empty or `nuovo` is set. That same pointer then serves the final NuovoCodicePdC, and the pointer can't be null there because `nuovo` forced the fetch. In DecodificaMnemonico I place the fetch after the existing early block and before the Procedura and query, so nothing before the query needs the archive.

A failed fetch always leads straight to a return, so the provider is never asked again after a failure within one call. That means the user sees a single error message. The header comment should state the contract: nullptr means the caller has reported the problem, and the answer is then CodicePdCVuoto. A code with no parent levels needs no archive.

The test for the unopenable archive should become its own case. With the path pointing to a missing file, "01", "4" and "" must give "01.00.00.0000", "04.00.00.0000" and "00.00.00.0001", and no message at all may be asked. Then "01.02" (a parent check), "ROSSI" (a word) and "01+" (a new code with no parents) must each give "00.00.00.0000". Each must raise exactly one error that names the procedure, with nothing left pending. The existing cases for an archive that opens but cannot be read stay as they are.